Several walks over a cursor each hand-write the same small guard that raises the cursor's read-ahead to 256 rows and puts the old setting back when the walk ends. The address remake is one of them. That guard should live in one shared place, so every walk restores the setting the same way and nobody has to copy it again.

Inside RemakeAddresses there is a local struct, ReadAhead. It records contacts.readAhead(), and its destructor calls setReadAhead(was). Right after it is built, the code calls contacts.setReadAhead(256) by hand, so the save and the raise are two separate steps. countPassing repeats the same struct word for word, and the Walk class in the export code does the same job with a const int member. I am adding a ReadAheadScope next to WalkFieldsScope in WalkFields.h. It saves the old value and sets the new one in its constructor, restores the old value in its destructor, and cannot be copied. This file then needs WalkFields.h included, and the local struct becomes a single const ReadAheadScope(contacts, 256).

The order of destruction still matters. The scope is declared after the BulkScope, so it is destroyed before it, just as the old struct was. The restore also still runs when the walk leaves early or throws. A test should raise the read-ahead inside a remake, count the rows read per statement, and then check that the cursor's earlier value comes back afterwards, including when the walk is cut short.